The simulated host lets tests break hook installation and message sending, but a few host failures still cannot be reproduced. There is no way to make hook removal throw, to have the host hand back no message sender at all, or to make fetching the log sinks fail. Plugins need tests for how they cope with each of these, and today those paths go unexercised.

The sim's public header already exposes fault switches such as FailNextHookInstall, LeaveNextHookSlotNull, MakeMessageSenderThrow and MakeClassBlueprintThrow. Each one drives a plugin down an error path it would otherwise never take against the host. Three failures have no switch yet. RemoveHook always either removes the detour or returns false. GetMessageSender always creates or returns a sender. GetLogSinks always returns the sink list. I am adding three toggles in the same style as the existing ones: MakeRemoveHookThrow, MakeMessageSenderMissing and MakeLogSinksThrow. Each stays on until turned off, and each comment states the exact behaviour, including the message text, so tests can match on it. A throwing RemoveHook must remove nothing, so the check comes before the chain is touched. GetLogSinks is a free function, so its flag is probably best kept as a file-level atomic that the sim can query.

The implementations must also be cleared in their reset functions, as with the Hooks reset, the ApiUtils Reset and ResetLogRing, so that one test's fault does not leak into the next. Tests should check four things. RemoveHook throws while the toggle is on and the detour is still installed afterwards. GetMessageSender returns an empty pointer. GetLogSinks throws with "Log sinks are unavailable". After a reset, each call behaves normally again.